Three of the MRAID WebKit event tests spell out, separately, what the bottom banner's creative should hear when it expands to the full window and comes back. That expectation is one idea but lives as three near-copies that have already drifted: the close-region test never checks that the creative was told it was viewable while expanded, and the other two do. I want the expectation written once and shared, so every expand-and-return test holds the creative to the same standard and future changes land everywhere together.

Right now ExpandAndCloseTellOneLayoutAtATimeAndTheBannerIsViewableAgain, TheCloseRegionCollapsesAsCloseDoes and AnEarlyExpandTellsOneLayoutAtATimeAndTheBannerS... each end with the same run of assertions over the recorded trace. They call expectOneLayoutAtATime with the sequence loading at kBottomBanner, default at kBottomBanner, expanded at kFullScreen, then expectNoRepeats and expectNeverHiddenOnceShown. Two of them also require a stateChange record whose state is "expanded" and whose viewable flag is true. The close-region test stops before that last check, even though its scenario is the same expand-then-collapse flow and nothing about the close region makes viewability while expanded less important.

The copies have drifted because the same expectation is restated in each test rather than written once. I'll pull it into a free function next to readyAt, named for what it asserts: the bottom banner expanded to the whole window and back, as its creative heard it. It takes a const Trace& and runs all four checks, including the viewable-while-expanded one, and each of the three tests calls it instead of its own block. A short comment on the function will say in words what the sequence means: one layout at a time, each size once, never hidden once shown, viewable as it expanded.

The free function needs kFullScreen. Today that is a protected static constexpr member of the GADMRAIDEventsWebKitTest fixture, while kBottomBanner and kTopBanner already sit at namespace scope just after the fixture. A helper outside the class can't reach a protected member. I could make the helper a protected fixture method instead, but it only needs the trace and the constants, and readyAt already sets the pattern of namespace-scope helpers taking a Trace. Moving kFullScreen out beside the other two rectangles is the smaller, more consistent step. The value stays 0, 0, 320, 480. I still need to check the rest of the fixture and any other tests for unqualified uses of kFullScreen. Inside the class they will now resolve to the namespace constant, which should be fine as long as it is declared before the point of use. Any GADMRAIDEventsWebKitTest::kFullScreen qualification would break and need fixing.

The close-region test calls trace() repeatedly rather than holding a local copy. After the change it calls trace() once for keep and once for the helper. That is no worse than before, and the helper then inspects a single consistent trace instead of three fresh ones. I'll leave the early-expand test's readyAt check and its impression count where they are. They are specific to that scenario and not part of the shared sequence.

The real behavioural difference is that TheCloseRegionCollapsesAsCloseDoes now also demands that the expanded stateChange reports viewable true. That is the point of the change, but it is a new assertion on that path. If closing via the close region somehow leads the creative to hear the expansion without viewability, this test will now fail, and that would be a real defect to look into, not a reason to weaken the helper.

For verification, all three tests should still pass, and the close-region one should now pin down viewable-while-expanded like its siblings. When an assertion fails, the helper's EXPECT_TRUE still streams t.describe(), so the output stays as readable as it was. The other helpers report against the shared function, so it is worth checking that their messages still identify the trace well enough.